On the key plan, the lateral names drawn at each pipe's start land on top of one another when pipes start close together, so they can't be read. Each name should stand clear of the names already on that strip's key plan, and the sheet-index marks should use the same place.

Right now keyplanName puts the lateral name exactly at the key-plan point of the line's start, keyX of X1 and keyY of Y1 divided by 10. It takes a height that defaults to 2.5. sheetMarks calls it twice, once at 2.5 and once at 0.16, and nothing checks for other names there, so close starts give stacked text. I'll make the name measure its own box with textLength at 2.5. If the box overlaps a box already in r.keyplanNames, I shift it up by its height and try again. I stop after at most 40 moves, or at once when the text has no length, so it can't loop forever.

The chosen box goes into r.keyplanNames and r.keyplanName. sheetMarks then writes both of its names at that stored place instead of working out the point again. That means the height argument goes away, and keyPlan has to clear the list for each strip.

Tests should check these cases:
- two names that start at the same point stack one height apart
- a name with no overlap stays where it was
- the sheet-index texts follow the moved place